The simulated HID backend cannot yet stand in for devices that come and go while a program runs. Every configured device is present from the start until a test unplugs it by hand. Nothing models a device the user is not allowed to open, and nothing tells which USB port a device sits in. The simulator also cannot be driven from several threads at once. A simulation file should be able to script plug-in and unplug times, a port and an access flag. Code that waits for hotplug changes and serves many units in parallel should then run against it unchanged.

Today the SimulatedHid class decides whether a device is present only from its `unplugged` flag. Enumerate skips unplugged devices. Open and OpenPath refuse them, and SetNonblocking, Write and ReadTimeout fail with -1 on them. Nothing else affects presence, so every device is there from construction onwards. The class implements only HidApi. Its state (devices_, handles_, calls_) is plain members with no locking. When ReadTimeout has no answer waiting on a blocking handle, it sleeps the whole timeout on the clock.

The configuration now carries `arrive_ms`, an optional `depart_ms`, `may_open` and `port`, with the two times counted from the simulation's start. So I need a notion of "now relative to start". I will capture `start_ms_` from the clock in the constructor and compute `Elapsed()` from it. Then one `Attached()` predicate can replace every `unplugged` check: not unplugged, `now >= arrive_ms`, and either no departure or `now < depart_ms`. The half-open interval matters: a device is gone exactly at its depart time and present exactly at its arrive time. Putting this in one helper keeps Enumerate, Open, OpenPath, SetNonblocking, Write and ReadTimeout consistent, instead of repeating the time test in each. `may_open` only gates Open and OpenPath. A denied device still shows up in enumeration, the way a real node with bad permissions would.

To plug into code that watches for hardware changes, the class should also implement DeviceSystem. PortOf returns the configured port for a path. AccessOf returns kAllowed or kDenied from `may_open`, or kUnknown for a path it doesn't know. WaitForChange looks at every future arrive or depart time and finds the nearest one after now. If that falls within the timeout, it sleeps the ceiling of the gap and returns true. Otherwise it sleeps the full timeout and returns false. The ceiling ensures that after waking, `Attached` sees the new state instead of waking a fraction early. One subtlety: a departure time already passed, or an arrival at 0, must not count. The strict `*at > now` handles that.

Thread safety is the larger part. I will add a mutable `std::mutex` and take it in every public entry point, including the inspection accessors, so the API and test helpers can be called from worker threads. The catch is ReadTimeout's idle sleep. Holding the lock across `clock_.Sleep` would serialize every device behind one silent read, and it could deadlock a simulated clock that waits for other threads to advance. So I switch to a `unique_lock` there and release it around the sleep. WaitForChange computes the next event under the lock and sleeps outside it for the same reason. Accessors that return references (`calls()`, `Requests`, `ReceivedFiles`) can't be meaningfully locked. The header comment will say to read them once the device threads finish.

Other parts need to move with this. The sim config reader has to parse "port", "arrive", "depart" and "access". The header needs the new members, the DeviceSystem base and `<mutex>`. The trace layer also needs to be thread-safe and tag lines with the device a thread works for, since parallel units will share it.

Tests should pin down several things. A device with `arrive` set is absent from enumeration before that time and present at it. A device disappears exactly at `depart`, and Write and Read on an open handle then fail. An `access: false` device enumerates but cannot be opened by vid/pid or by path. AccessOf and PortOf return the configured values, and the port defaults to the path. WaitForChange returns true after sleeping up to the next event, and false after the full timeout when nothing is scheduled in the window. A threaded test should show that a blocking read on one device does not stall another device's calls.